The support dialog tests include the application's startup header only to get the company name they pass to the reseller dialog. The same tests then check for the literal text "ZOLVEX" in the window. So the input comes from shipped configuration while the expected value is written into the test. If the product name changes, or the startup header becomes awkward to build in a test, these dialog tests break for reasons unrelated to the dialog. The tests should stand alone: they should give the dialog the company name they expect to see and should not depend on the startup header.

Each `COemSupportDlg` in these tests gets three arguments: a directory, a customisation file path and a company name. The third is `fw::kCompanyName` from "app/startup.h". The first test checks that, without a customisation file, the dialog's `m_companyName` shows "ZOLVEX" in bold. So the test passes only while that constant probably happens to equal "ZOLVEX". The link between input and expectation is hidden in another header. That header is probably also heavier than a dialog test needs.

The cleanest fix is to pass "ZOLVEX" directly at every construction site: the no-customisation case, the full customisation case and the `bare` dialog built from the truncated file. Then the include can go. I could instead change the assertion to compare against `fw::kCompanyName`. That would keep the dependency and make the test echo whatever the constant holds, which says less about the dialog. Passing the literal makes the contract plain: the name given to the constructor is what appears, unless the file's "company name" entry overrides it. In the customisation case the window must still show "Ring Partners", not "ZOLVEX", so that override check keeps its meaning.

Before removing the include, I need to make sure nothing else in this file uses anything from "app/startup.h". Otherwise the build breaks. No production code changes here; the dialog's constructor signature stays as it is. Afterwards the tests should pin down three things. The constructor argument is shown in bold when there is no file. The file's company name wins when it is present. In the bare file, empty web and email values hide the controls they would fill, while the labels keep the template's text.